When an encoding conversion is asked to rewrite the document's declaration, only an HTML <meta> charset declaration is found and updated. A document that names its encoding in an XML declaration is left saying the old encoding. Its encoding value should be updated too, so the file declares what it is actually written in.

Today convert, when rewriteDeclaration is set, calls encodingchange::FindMetaDeclarationLine on the buffer text. If it finds a line, it puts RewriteDeclaration of that line back. Otherwise a new meta line is inserted. An XML declaration's encoding attribute is never considered, so an XML or XHTML file gets a meta line it doesn't need, or keeps a stale encoding value. I'll switch the lookup to a broader finder, FindDeclarationToRewrite, that locates either kind. RewriteDeclaration probably needs a look to confirm it changes just the encoding value when handed an XML declaration line. The dialog checkbox has to follow the same rule, so hasMetaDeclaration becomes hasDeclarationToRewrite where the form asks for it.

I'm keeping the fresh lookup at conversion time rather than caching the detected line, because edits may have moved it. Tests should pin down several cases. An XML declaration's encoding gets rewritten in place while the rest of the line stays unchanged. A meta line is still replaced. A document with neither still gets a meta line inserted. The checkbox state should match for both kinds of declaration.